A tiny PNG file can make the picture loaders ask for a huge amount of memory. If a chunk before the image data declares a length far beyond the end of the file, such as a 2 GB text chunk in a file of about a hundred bytes, libpng allocates a buffer of that size before it notices the data is missing. The file is rejected in the end anyway, with "read beyond end of data". Both the whole-image decoder and the stretched row drawer should reject such a file with that same message without spending the memory first.

Both DecodePng and DrawPngStretched pass the buffer straight to libpng. libpng reads each chunk before IDAT by first taking a buffer of the declared length, and only then finds the file too short. So the memory cost depends on the length fields, not on the file size. The failure itself is right, since libpng ends with "read beyond end of data". The trouble is the allocation before it, which a memory limit turns into a crash or an out-of-memory failure instead of a clean error.

Rather than trying to cap libpng's chunk allocation or its user limits, I will walk the chunk headers myself before libpng sees the data. I start after the 8-byte signature and read each big-endian length and type. I stop at IDAT or IEND, because after that point the refusal is libpng's business. If the declared length is larger than the bytes left after the 8-byte header, I refuse with libpng's own wording. This way a file that would fail anyway fails the same way, only cheaper. All arithmetic works on what remains (`size - at`), so a 32-bit length cannot overflow `at`. A trailing fragment shorter than a header, or a missing checksum, just ends the walk and leaves the verdict to libpng. I run the walk only when IsPng says the data looks like a PNG, so non-PNG input keeps its current errors. In DrawPngStretched it goes after the null or empty check.

The test feeds a 111-byte file whose text chunk claims 2 GB to both readers under a 256 MB address-space limit, inside a death-test child. Both must report exactly "PNG エラー: read beyond end of data". It is skipped under the address sanitizer, which needs more address space than that.